Copying a folder handles symbolic links badly. A link to a file that lies outside the folder is left out, so the copy is missing data the user can see in the folder. The job also reports only how many links it skipped, not which ones or why. Files that appear at the destination after the queue's first check for conflicts can be replaced without asking. Retrying a job must go back to its original destination, and a job that never had one must keep being refused rather than written somewhere. All of this is needed so users can trust what a transfer did.

Today the table case for links expects this: a folder copy never enters linked folders, copies a linked file only when it lies inside the folder, and leaves out the link that points to "o|secret" outside it. The job keeps just a number, and the case checks that `skippedLinks` equals 3, covering the folder link, the outside link and the dangling one. A user gets no names and no reasons. A file reached through a link is content the user chose to include, so leaving it out because of where it points is surprising.

The rule I want is this. A link to a file is copied with whatever it leads to, wherever that is. A link to a folder is still never entered, because that is how the walk avoids loops and avoids pulling in whole trees. A dangling link cannot be copied. The job keeps a list of what it left out, with one entry per link holding the source path and a reason, `SkippedLink::Why::folder` or `Why::dangling`. I could keep the counter and write the names to a log, but the row and its details in the UI need to name the links, so the list has to live on the job. The entries come in walk order, so the test can check "f|ld" first and then "f|dangling", and `totalFiles` becomes 3 because the outside file now counts. I will rename the outside content to "outside" so the check reads naturally. A loop of links probably lands in one of these reasons on a real disk; the live test covers that, and which reason it gets still needs a look.

Second, the queue looks ahead for conflicts and asks its questions up front, but a file can appear at the destination after that check. It must not be replaced silently. The writer already reports whether something existed when it opened for replacing, so the transfer should fall back to asking at that moment. The new case uses 40 files, so the last one very probably falls outside the first look-ahead. A fault hook on reading "n00" creates "d|f|n39" with old content, and the answer is skip. The expectations are one question, n00 and n38 copied, n39 still holding OLD, and the job done with 40 files and 40 times B's size counted as done. A skipped file still counts toward progress, so the bar reaches its end.

Third, retry. `retry` has to reuse the destination the job was added with. A job added with an empty destination fails with `Code::emptyTarget`, and on retry it must fail the same way. It must not resolve the empty path to the root and write "a" there. The test checks that the destination holds only its two nodes afterwards. For the other direction, I make a read fail once at offset 0 through `failReadAt`, clear the fault, retry, and expect "d|a" to hold "new".

Other pieces move with this. The UI row shows the skipped links and in-place writes. The job struct exposes the list in place of the counter, so every reader of `skippedLinks` needs updating, and the live tests check real links on disk.

The tests should pin down the exact list contents and their order, the totals, the single late question with the old file untouched, the progress counts, and both retry paths. That includes checking that nothing appears at the root and that no temporary files are left behind, which the table already checks for every case.